Loading the workspace at startup reaches straight into the database and then copies what it found into the server state one piece at a time: the file segments, the Python origins, the known files, the project roots and the workspace folders, each under its own lock. Between those steps an evaluation could see a half-applied workspace, and every new kind of change has to repeat the same bookkeeping by hand. The workspace load should go through the same single path as every other change, so the database and everything kept beside it move together under one write access.

Today `load_workspace` locks `state.db`, takes a write access and calls `set_workspace({}, {})` to clear the old workspace. If there are folders, it locks the database again and builds an `analysis::WorkspaceLoad`. Under a second write access it turns each folder URI into a path and calls `load_folder`, or records an error for a URI it cannot convert, then calls `finish`. After that, `store_load` writes the segments, caches, origins, errors, known files and project roots into their separate locked fields, and the folder paths go into `workspace_folders`. The analysis state is therefore split between the database and a handful of separately locked maps. Nothing guarantees that a reader sees one consistent revision of all of them. The code also clears the workspace under one access and loads it under another.

The analysis side now has an `AnalysisHost` that owns the database and a `WorkspaceView` holding the segments, Python origins, known files, project roots and workspace folders. It changes only through `apply_change` under the storage's write access. It already handles a `WorkspaceLoaded` change: it clears the workspace, runs a `WorkspaceLoad` over each folder and keeps the folder paths. So I turn the editor's folders into a `WorkspaceLoaded`, with each entry either a path or the error text "Cannot process workspace folder URI: " plus the URI, so the message is unchanged. I lock `state.host`, take `write_access(host->storage())` and apply the change once. The reset and the load become one change. I also considered keeping `WorkspaceLoad` here and just moving its results into the host. I rejected it because it would keep the lsp layer writing into the view directly, which is exactly the door the host exists to close.

Some things do not live in the view: the Python caches and the Python error diagnostics. `ChangeOutcome` hands those back, so `store_load` shrinks to copying `python_caches` and `python_errors` into `state.python_cache` and `state.python_diagnostics`. It takes those locks one at a time after `host` is released, which matches the new lock order. The load report comes back as an optional inside the outcome, and I dereference it only in the branch where folders were given.

Edge cases: with no folders, I still send a `WorkspaceLoaded` with an empty list, so the host clears the workspace and the folder list just as the old code cleared the database and wrote an empty `workspace_folders`. Whether the host fills `report` in that case still needs a look, since I only read it when folders exist. In that case `warm_up_pending` stays unset and an empty report is stored, as before. An unparsable URI still produces an error entry rather than stopping the load.

The state header loses `db`, `file_segments`, `python_origins`, `known_files`, `project_roots` and `workspace_folders` in favour of `host`. Every other handler that touched those fields has to move to `apply_change` or to snapshots. The include switches from the workspace-load header to `analysis/analysis.hpp`. A test should load two folders plus one bad URI and check four things: the report carries the error, the known files and roots are visible through a snapshot, the Python diagnostics land in state, and a second load replaces the first instead of merging with it.